The display-texts sources sit in one flat directory that mixes serial-link exchanges, text data and file handling, and UI dialogs. Each tool also declares its own progress-sink interface. The ScriptedPort protocol test should keep building against the regrouped layout and the shared progress interface.

This test includes its displaytexts headers from a single flat folder. Its RecordingProgress derives from tekstor::ProgressSink, while the sibling tools use other sinks such as quarn::link::ProgressSink. Once the headers are split into subfolders and all tools share one progress interface, these includes and the base class stop resolving. The fix is to point the includes at their new homes. The connect, program, read, reply, port and command exchanges move under link, and Messages and Register move under texts. RecordingProgress then derives from platform::Progress.

I leave the counters and overrides in RecordingProgress alone, assuming the shared interface keeps setRange and setPosition. The other test doubles and the CLI override those same two, so they probably match. Nothing in the test's behaviour should change. It only needs to compile and pass as before, so the existing assertions stay the check. I still need to confirm the build's include paths reach the new subfolders.